The rolled-steel pages (equal and unequal angles, I-beams, light I-beams, channels and light channels) are found by hard-coded tab positions, 16 through 21. The same is true of the other weight, reference, duct and checkered-plate pages. If a tab is inserted, removed or reordered in the main window, each page quietly attaches its grid and its first-show handler to the wrong sheet. Each page should instead be tied to its tab sheet's object name, so it stays with the right tab whatever the tab order is.

Today each entry in rolledPages() carries an int pageIndex alongside its grid and table names. buildRolledPage calls host.page(description.pageIndex) to get the widget, and installRolledPages passes the same number to installOnFirstShow. The numbers 16 to 21 only mean something because the tab widget happens to hold the sheets in that order. Nothing ties "16" to the equal-angle sheet except that coincidence. The weight pages, the reference pages (2, 3, 4), the duct pages (45 to 48) and the checkered plate (23) have the same weakness.

The root cause is that a position is a derived fact, but the code stores it as identity. The stable identity of a tab sheet is its object name: Page_Regular, Page_NORegular, Page_Ishaped, Page_LightIshaped, Page_groove and Page_Lightgroove for the rolled pages. Note the uppercase "NO" in Page_NORegular, which does not match the table name NoRegular. That is why I keep the page name as its own field rather than deriving it from tableName. I replace pageIndex with a const char *pageName in RolledPage and resolve it at use through a small registry lookup, pages::indexOf, from common/pageregistry.h. I could have built a constant enum of indexes, but that only moves the magic numbers to one place. Looking names up is what actually survives a reordering.

Resolving happens twice per page, once when installing the first-show hook and once when building the page. That is cheap, and it avoids caching an index that might go stale. The lambda captures the description by value, and the name is a string literal, so the pointer stays valid. What indexOf does when a name is unknown matters. For these fixed pages a missing name is a programming error, so I expect indexOf to fail loudly. The duct code needs a non-failing variant, pages::find, because ductPage(int) probes arbitrary indexes and must return nullptr for non-duct pages.

The same conversion has to run everywhere an index was stored:
- WeightPageDescription and EditablePageDescription gain pageName fields.
- WeightPage's constructor resolves its page through indexOf.
- installWeightPages does the same.
- The checkered plate uses a CheckeredPlatePage::kPageName constant.
- ReferencePages resolves the unit, density and formula pages by name, with a small makeGridPage helper.
- DuctPage entries name TabSheet8 through TabSheet11, and a ductPageIndexes() function gives callers the resolved list.

The object names for the duct panel's buttons still embed the numeric index, now computed from the name. The description tables for bars and pipes, and the unit and density descriptions, probably need their literals switched too.

A test should build the main window and check, for every page name used, that indexOf returns a sheet whose objectName equals that name. In particular, each rolled page's grid (StringGrid7 through StringGrid12) should end up under the correctly named sheet. Another test should confirm that ductPage returns nullptr for an index that is not a duct sheet.